On small test labels, the text can shrink until it is smaller than the rulers' numbers, and the ramp insists on a full 4 mm, which crowds out the text. Text should stay at least as readable as the ruler numbers, and the ramp should give way on small labels so both still fit.

Right now drawTestLabel fixes the ramp height at mm(4). If the room between top and bottom cannot hold that plus a gap and a line of text, the ramp is dropped, so short labels lose it entirely. The text scale starts at resolution/100 and steps down while 16 characters do not fit between left and right, stopping at 1. That can take the text below rulers.numberScale, so the label's main text ends up smaller than the ruler numbers that people still have to read.

I'll cap the ramp at the smaller of mm(4) and a third of (bottom − top), so it shrinks with the label rather than vanishing. The existing `ramp` test still decides whether it fits next to a line of text. I'll also stop the scale loop at rulers.numberScale instead of 1. That means 16 characters may no longer fit on a line, and I still need to check how the line breaking copes with that. Since scale starts at max(1, resolution/100) and the loop only lowers it, a numberScale above that start leaves the text at the start scale, so text can still end up below the numbers there. Tests should cover a short label that now keeps a smaller ramp, and a narrow label whose text scale stays at numberScale.